The per-frame conversion of each channel's bin powers to decibel levels is a scalar logarithm loop, and it is a noticeable cost in the spectral resonance engine's hot path. Make it faster while keeping the levels identical, so the processing output does not change.

Right now computeLevels walks every bin and calls powerToDb on power[channel][k] one at a time, writing specDb[channel][k]. Afterwards it forces bin 0 to kSilentDb and goes on to accumulateSpectralFlux. A vectorised routine in VectorLevels is becoming available: a four-lane double log with an atanh series that adds kPowerFloor, subtracts kLevelOffsetDb, and passes infinite and NaN powers through unchanged. That is what I want here. So I include that header and replace the loop with a single call to Orvane::EngineMath::powersToDb over power[channel] into specDb[channel] for kNumBins entries.

The kSilentDb override for bin 0 stays after the call, so the DC bin behaves as before. Equivalence is the risk. A test should compare powersToDb with powerToDb across zero, tiny, normal, huge, infinite and NaN powers, then check that the whole specDb row is unchanged for recorded frames. The same routine is probably also used for the inner and outer ring levels in computeTargetGains.